When a table file is loaded from a read buffer, the loader works out the encoding from the raw bytes (byte-order mark, explicit caller choice, and so on), tries to take the buffer over as text directly, and only then falls back to decoding. That fallback decides the encoding again from the same bytes before converting. This repeats work on every table that cannot be taken as is, and makes the loader's recorded decoding depend on a second decision. Loading should decide the encoding once and convert from that decision, with the same results as today.

DecodeTableBytes sets load->decoding from DecodingBeforeUtf8Test on the delivered bytes and passes it to TakeBufferAsText. If that fails, it calls the public five-argument DecodeText with the original encoding and &load->decoding. That function's first step after clearing out is to overwrite *decoding with a fresh DecodingBeforeUtf8Test call on the same bytes, count and encoding, and only then do the real work: the well-formed UTF-8 attempt when the decision is still kAuto, then the switch that picks a code page and calls Convert. So the pre-UTF-8 decision is made twice per fallback load. With identical inputs it probably gives the same answer, but it is wasted work, and the loader has no way to say "use what I already decided".

I'll move the body, less that step, into a file-local function in the anonymous namespace, DecodeAsDecided. It takes the decision already sitting in *decoding, clears out, and runs the unchanged UTF-8 and code-page logic. The public DecodeText keeps its signature: it computes the decision and then delegates, so its callers see no difference. DecodeTableBytes calls the new function directly with &load->decoding. I prefer this to an extra public flag or parameter on DecodeText, because the "already decided" state is an internal detail of this file. The two public overloads have to move below the helper, after the namespace closes, since they now call it.

One thing I still need to check is that TakeBufferAsText leaves load->decoding and the buffer bytes unchanged when it returns false. Before, the re-decision would have hidden any change it made; now any change carries through to the conversion. A test should load tables with a UTF-8 BOM, a UTF-16 BOM, well-formed UTF-8 without a BOM, malformed bytes that fall back to ANSI, and an explicitly forced encoding. For each, it should confirm that the text and the recorded decoding match what DecodeText produces for the same bytes.